If the photo viewer is closed and destroyed while a photo is still downloading, the pending load never finishes. The waiting code and its reply stay in memory for good. Every load should run to its end and clean up after itself, whether the viewer is still open or not.

Right now `load()` lazily creates `m_net` with the dialog as its parent and then does `co_await reply`. If the viewer is deleted first, the manager goes down with it and probably takes the reply along before `finished` is ever emitted. The coroutine frame would then never resume. The `if (!self)` cleanup branch that exists for exactly this case would never run, and the frame and the `guard` pointer would both leak.

I'll drop the member and give each load its own parentless `QNetworkAccessManager`, released with `deleteLater()` as soon as the await returns. The request then outlives the dialog and ends normally or through the 30-second transfer timeout, so the existing `!self` path gets to run. Reparenting the reply or catching `destroyed` would be more involved. A second `load()` now gets a fresh manager, which is cheap. The header loses `m_net` and its forward declaration. A test should open the viewer on a photo the test server doesn't have and wait for `isBroken()`, which proves the load really completes.